Location lists can grow past the size that their own reader accepts. A document or configuration saved with such a list then cannot be opened again. Adding or importing places should be refused with a clear message, leaving the list unchanged. Building solar or lunar lists from the place database should also show progress and be cancellable with Esc.

Today `LocationsAdd`, the add branch of `EditLocationAt` and `LocationsAddFromDatabase` append places with no check on the count. `LocationsAddFromDatabase` copies each fresh place as it goes. `TObserverDataList::ImportList` also adds without checking. The reader rejects lists over `MaxLocations` with `TooManyLocationsMessage`. So the trouble only shows up later, when a saved document or configuration will not load. I will add `CheckRoomFor` to the list, throwing that same error, and call it from `WriteToNode` with zero so an oversized list is never written. On the form, `HasRoomForLocations` turns the error into `ShowError` and returns false. For batch adds I first split the selection into fresh and skipped places, then check room for the fresh count only. That makes the add all-or-nothing instead of stopping partway through a list.

The solar and lunar list builders probably walk the whole database in one go. `ScanDatabase` runs that walk as a window calculation. It sets `stCalculating`, moves the progress bar, pumps messages every `ScanBatch` places, and returns false on Esc. A scope guard restores the status and progress afterwards. Tests should pin down three things. Adding exactly up to the limit works, and one more is refused with the list unchanged. Duplicates do not count against the room. `ImportList` that throws leaves the list as it was.